The scene-drop and window-report test suites each carry one test that goes well beyond the wall fixture they are built on. These tests drive the main window widget's signals, rewrite the global project file path to a file in the working directory, and in one case show and hide real windows and wait for exposure. They are heavier and more fragile than the rest of each suite and need a display. Both suites should go back to exercising only what the wall fixture drives, with no includes they no longer need.

Most of the drop suite uses the fixture's own handles: `m_wall->scene`, `m_wall->drop`, `sent()`, `m_wall->windows()` and the `MessageBoxCounter`. `dropAfterScreenSizeReport` is different. It emits `si_updateChildScreenSize` on `m_wall->widget`, swaps `g_strProjectFile` for a path built with `QDir::current()`, and waits with `QTRY_COMPARE` for the scene rect to change. Only then does it check the 16 cells, the rect of cell 6, the layer limit of screen 1 and the drop command. So it tests the widget's screen-size handling and the project file path as much as it tests drops.

`reportOnWallViewNeverShown` in the report suite reaches even further. It takes the joint view from the widget and sets up a second wall with `setUpWall`. It sets `g_pAppStatus->currentWall` by hand and, in its "painted" row, renders the scene into a `QImage`. In its "shown" row it shows the widget, waits for `qWaitForWindowExposed`, toggles between wall view and matrix view, and hides the widget again. That row needs a real window system. The test also has to undo its own setup: it restores `currentWall` and calls `tearDownWall(2)`. If an earlier assertion fails, that cleanup never runs and the globals leak into later tests.

I am dropping both tests outright rather than rewriting them against the fixture. Their whole point is the path through the widget: a screen-size report coming from the device, and views that are shown, painted or never shown. A fixture-only version would no longer test that claim. If the cell-geometry behaviour still needs covering, it probably belongs in a suite that owns the main window. I still need to check whether one exists.

Once the tests go, their includes go with them. In the drop suite that means `mainwindow/widget.h` and `<QDir>`. I also remove their declarations and `_data` slots from the `private slots:` list. In the report suite, `app/cappstatus.h`, `app/globals.h`, `mainwindow/widget.h`, `wall/carrangeview.h`, `wall/citemopenwindowtotalmgr.h`, `<QImage>` and `<QPainter>` are only there for the removed test.

I need to check that nothing else in either file still uses them. The drop suite keeps `app/globals.h` and `app/cappstatus.h`, so something there probably still needs them. The report suite's `setUpWall`/`tearDownWall` helpers and `m_wall->widget` may now be unused in that file, but they live in the shared helper, so I leave them alone.

No new test is needed. What has to hold afterwards is that both suites build with the trimmed includes and that every remaining slot still passes unchanged. The drop suite's checks for no free layer and for drops off the wall or unreadable must still pass. So must the report suite's checks for full-screen drops, plan recall and restoring a window from a project record. They should also run without a visible display, since nothing left shows a window.